When splitting conditions fails, the user should see one clear message that says the split failed and gives the reason. The school split and the engine split should behave the same way. Today a failed write only has to mention the underlying error (for example a full disk). Nothing pins down a case where the conditions table itself cannot be read. In that case the user should get exactly one message, "分解条件失败：" followed by the database error. Nothing should be written, and the timetable state should stay at zero.

Separately, several test files each define their own copy of the progress recorder. These copies should be shared.

Right now the school split tests only check that the prompter's last message contains "磁盘已满" when the write fails. The engine split test does the same with "disk full". That is too loose. A message that just echoes the raw database error, with no sign of which operation failed, would still pass. I want the message to start with the fixed prefix "分解条件失败：" followed by the error text. I will use QVERIFY2 with the actual message attached, so a failure shows what the user really saw.

The read path is not covered at all. If the conditions table is missing or unreadable, splitcona should fail before it touches anything. To reproduce that, I rename the table returned by cona() away, then call splitcona with conaid 0 and no progress. I will assert the whole prompter history with texts() rather than last(). That pins down two things: exactly one message appears, and its text is the prefix plus "no such table: " plus the table name. Nothing else should happen either: no lessons written in the school case, no conb rows in the engine case, and curzt in the database and in st left at 0. Whether the implementation already reports read errors this way still needs a look. This may mean routing the query failure through the same reporting path as the write failure.

The recorder classes have drifted. The school split test's version keeps labels, bars, shows and closes. The engine split test's version keeps a single log of strings such as "bar 25". The autopk tests add bars2, bar2Visible, yields and an onYield hook. One shared ProgressRecorder in a helper header has to cover all of these: labels, bars, the second bar and its visibility, the show/close/yield counters, the yield callback, and the combined log. Every use of Recorder then becomes ProgressRecorder, and the autopk School::run signature takes the shared type. The existing expectations should keep holding, such as bars equal to {33, 66, 100} for three conditions and the filtered log showing bar 25 through 100.

The edge cases are the two failure points, reading versus writing. Both must end up with the same prefixed message, leave state unchanged, and show only one prompt. Shows and closes stay observable through the shared recorder for the tests that pass one.